When a new analysis window opens, its first report page already shows result tables even though nothing has been simulated yet. That page should show only the window's own heading text, and results should appear only after the first simulation is run.

In TChiForm::BuildDataArea both result groups, gbox_anys and gbox_newResult, are stacked into the data area. Only gbox_newResult is hidden at build time, so gbox_anys stays visible. The report written when the window opens probably reflects what is visible, which would explain why the first page carries result sections (the anchor1/anchor2 targets) before any simulation exists. The fix that keeps this small is to hide gbox_anys next to gbox_newResult. Whatever path shows the results after a simulation then reveals both groups as before. I still need to check that the simulation code really shows gbox_anys again and does not assume it was always visible. I prefer this to special-casing the report writer, because the page should simply follow the widget state.

The test opens a window and reads ReportFile. It checks that the page still contains the "非阻斷性車流路段容量" heading, so that hiding the group does not leave the report empty. It also checks that neither "anchor1" nor "anchor2" appears. The existing golden test for the affected-intersection page with results should keep covering the state after a simulation.